The edit controller and the two deck objects reach into the application's global singleton. The player and recorder are taken from globals, the recon and compression options are read from global settings, and the panel tells the controller about entered points through a global pointer. Because of this, none of them can be built on its own. Deck tests have to reset global settings and poke static fields. I want the edit controller to be given its two decks and its edit settings when it is constructed, and to work with no application object at all.

Today EVCR's default constructor copies Kestrix::rvcr and Kestrix::pvcr into raw pointers. reconcile() guards against either one being null. The panel calls Kestrix::evcr->reconcile(type) after a point is typed in. This means the controller depends on the singleton's construction order and cannot be tested alone. The deck itself also pulls recon settings and builds its VCRPanel inside its constructor. That work is happening alongside this change: the deck is getting a view interface, a ReconSetUp value, and a reconcile hook.

I'll have EVCR take VCR& player and recorder plus an EditSettings value. Because they are references, the null checks in reconcile() can go. Rather than have the panel reach back to the controller, each deck gets a callback through reconcileWith. The controller registers a lambda for the player and another for the recorder, and clears both in its destructor, so a deck that outlives the controller won't call into a dead object. The alternative, having each deck hold an EVCR pointer, would make the decks depend on the UI layer again. The deck fields become accessors (inok(), outok(), duration()). Settings can be replaced at runtime through useSettings(), and I guard them with a mutex because an edit sequence may read them from another thread.

Kestrix::init has to pass the decks and editSettings(). A test should build two decks on the virtual decks with no Kestrix. It should then check that entering a point on either deck calls makeout on the other and updates the displayed length. It should also check that the hook is gone once the EVCR is destroyed.